Gesture files get too little checking before they are used. A file holding a NUL byte or text that is not valid UTF-8 is not refused in our own words, with no pointer to where the bad byte sits. The cap on drag events is also not applied while the file is read, so the drag count is checked separately after parsing. I want reading a gesture file to refuse bad text by naming the first offending byte, and to enforce the drag-event limit from the session limits in the same step. A bad file should then stop with one clear usage error.

Right now this file holds everything about gestures. It reads the text under a byte cap (readGestureText), parses it with nlohmann::json through an EventReader helper and readEvent, checks mouse order in checkMouseOrder, and offers dragEventCount so a caller can count drags afterwards. readGestureFile takes only a maxBytes. Any input that json::parse rejects comes back as "gesture file is not JSON:" followed by the library's message. The drag limit lives somewhere outside the parse.

I want two new rules. First, the text must be UTF-8 with no NUL bytes, and the error should give a byte offset. Second, parseGesture should take a maxDrags and refuse more drag events than that, so callers can drop dragEventCount. readGestureFile then takes the whole Limits: it passes limits.gestureBytes to readGestureText and limits.steps as the drag cap. The header gets a default of UINT64_MAX for maxDrags, so parseGesture calls that pass no limit keep compiling. readGestureFile callers that passed a byte count need a look, and so does every use of dragEventCount.

The JSON event reading is getting big, and it is a separate concern from file handling and text checks. So I am moving parseGesture's body out of this file. This file keeps readGestureText, the new checkGestureText, readGestureFile, endsWithMouseDown and straightDrag. The parser's new home has to call checkGestureText before parsing and count drags against maxDrags. I could trust the JSON library to reject bad encoding, but its wording is its own and gives no offset in our terms. A small validator of our own is cheaper than shaping the library's exceptions.

The validator is utf8Length. It returns the length of the sequence at a position, or 0 when the bytes do not form one. ASCII is length 1. Lead bytes C2–DF start two-byte sequences, which rules out the overlong C0/C1 leads. E0–EF start three-byte sequences: after E0 the second byte must be at least A0 (no overlong), and after ED it must be at most 9F (no surrogates). F0–F4 start four-byte sequences: after F0 the second byte must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). Every other lead byte fails. If the sequence would run past the end of the text, the function returns 0 before reading past it. Continuation bytes must be 80–BF. checkGestureText walks the text, tests for NUL first (0 is otherwise valid ASCII), and throws "gesture file: byte N is a NUL byte" or "gesture file: byte N is not UTF-8" at the first bad offset.

With the JSON code gone, the nlohmann and sstream includes and the printable using-declaration go too. The header needs string_view for the new declaration. The header comment on parseGesture should state the UTF-8, NUL and maxDrags rules.

Tests should pin down each boundary. Valid 2-, 3- and 4-byte characters are accepted, and empty text passes. These are refused: C0 80, E0 9F 80, ED A0 80, F0 8F 80 80, F4 90 80 80, F5, a stray continuation byte, and a sequence cut short at the end. A NUL byte in the middle is reported as a NUL at its exact offset, not as bad UTF-8. The reported offset should be the lead byte's offset, even when a later byte in the sequence is the bad one. For readGestureFile: a file with exactly limits.steps drags parses, and one more is refused. The existing mouse-order and field errors should still read as before once parseGesture has moved.